The tools that create tables can only make a SQLite file at a given path, even when that path's folder is mapped to a PostgreSQL server schema. So a table created there lands on disk, where the engine won't look for it. Tools should be able to create a table for a path and have it end up in the right place: on the server in the folder's schema when the folder is mapped there, otherwise as a SQLite file. The server's informational notices must not appear in the tools' output.

The engine already decides per database whether it is backed by SQLite files or a PostgreSQL server. TbServerDatabaseFor maps a folder to a server database and gives back its schema. TbTableExists uses that mapping to look either in the catalog table of the folder's schema or on disk. Creation is different: the tools have TbCreateTableFile and TbCreateServerTable, and each caller has to pick one itself. Probably they all just make the file. I'll add TbCreateTableAt(def, path). It takes the folder with QFileInfo(path).path(), asks TbServerDatabaseFor, and if a server is returned it calls TbCreateServerTable with that server's Connection() and the schema. Otherwise it falls back to TbCreateTableFile. This follows the same dispatch as TbTableExists, so "exists" and "create" can't disagree about where a table lives. I'd rather do this than teach TbCreateTableFile about servers, because its name promises a file.

Server table creation makes the schema if it's missing, and PostgreSQL sends notices like "already exists, skipping". Those would leak into tool output, so the Connection constructor should install an empty notice processor. The header's opening comments should also say that a table can be a server table and that errors carry the database's message. A stray TbEngine.h include elsewhere can go. Tests should cover three cases: a path under a mapped folder ends up as a server table in the right schema and no file is created, an unmapped path gives a SQLite file, and TbTableExists reports true afterwards in both cases.